The main window gives the user too little feedback. After Create Map or a load there is no visible line saying what happened: whether tiles were written and where, whether a stopped run left only whole tiles, or whether the file name box was empty. A very large run starts without first saying how much it will write against the free space. The Create Map button also does not show what is chosen in the picture's right-click menu. All of this text should be available in both Japanese and English.

The window text table pairs each WindowText value with a Japanese and an English string. It ends at ReadsAs, and inOrder() probably checks that the rows follow the enum's order. New entries go into the enum after ReadsAs, each with a short note on where it appears. So I append rows in exactly that order: ChosenInMenu, NoChoice, ChoiceSeparator, NoFileName, NothingWritten, MapWritten, RunStopped, LoadStopped and LargeRunQuestion. Placeholders use Qt's %1 to %4, because the window fills them with QString::arg. Byte counts come from bytesText and the folder from folderText. The Japanese puts the arguments in the same order as the English, though numbered placeholders would allow a different one. ChoiceSeparator is "、" in Japanese and "; " in English, so the tooltip joins the menu's choices in each language's own way. NoChoice covers the case where nothing is chosen.

The window side also has to change: an outcome label named outcomeLine, and askYesNo and freeBytesIn added to MainServices. The tests stub confirm and freeBytes. They should check that a refused large run shows "Nothing was written" and that the question names the tile count, the total size, the folder and the free space. They should check the stopped-run wording with its whole-tile count, the empty file name message, and the tooltip's choices before any picture is loaded, in both locales.